When the hotkey translates the X11 selection or clipboard, the program blocks while the owning program hands the text over. With a large selection, or an owner that never answers, such as a stopped one, the popup hangs. The program should keep running during the read. An owner that stays silent should be reported in the popup, not leave it waiting.

Right now popUpReading takes a plain function pointer, either SelectionText::selection or SelectionText::clipboard, and calls it and uses the result at once. That call is synchronous, so the event loop stops until the owner answers. A megabyte-sized selection sent in pieces, or an owner that never replies, freezes the program. I'll pass a SelectionText::Source value and read through an asynchronous SelectionText::read that calls back with a Result holding the text or an ownerSilent flag. The popup then shows either the text or "The selection's owner did not answer." The header needs to include ui/SelectionText.h for the type.

The m_readings ticket has to guard both stages now. The wait for the popup to become active already checks it. The read callback must also be dropped if the popup was closed or a newer request came while the owner was slow. So I take the ticket before the focus check and bump it again when the read starts. A test should run xclip under Xvfb: an owner that answers, the clipboard, a huge text, a stopped owner reported within three seconds, and this program owning the selection itself.